Today a 3D view keeps itself animating by asking for another redraw from inside its own draw whenever the scene it shows has moving bodies. Drawing therefore drives redraws, a scene nobody steps still keeps asking, and the view has to walk the scene to find out. Redraws should instead follow the simulation: a scene step that leaves something moving (a falling body, live particles at any depth, an enabled group body) asks its views for one redraw. A static or unstepped scene asks for none, and drawing alone never does.

The view test currently links the scene with set_input_link, draws twice, and expects one redraw request per draw while the cube falls and none for static shapes. That works only because the view's draw inspects the bodies itself and asks again. This ties redraws to drawing rather than to time passing. A scene that is shown but never stepped would keep asking as long as it is drawn. The children also get walked a second time, when the update walk already visits every child and is the one place that knows whether anything is still moving.

So I want the update walk to answer whether the scene goes on moving, and the scene to tell the consumers of its "scene" output to redraw only when it does. For that the scene must know its views. In the test I therefore link them the way a document does, with connect_typed_link from the scene's output to the view's kScene input, and assert that it succeeds. The view's draw then stops asking altogether. Every child must still be updated whatever an earlier one answered. Group bodies, particle systems nested in groups, and dying particles with rate 0 need the right answers, and the other tests cover those cases.

The view test should pin down three things. Two draws, the first of which builds the shape and the body, leave the request count unchanged. Each of two updates on a frame clock returns true for the falling cube and false for the static instance. Exactly two redraw requests follow in the dynamic case and none in the static case. I am renaming the test to say that it is steps, not draws, that ask for a redraw.